When the console build of romlift cannot open the trace file given with its trace option, it only says "cannot open the trace file" and exits. It drops the reason that the trace log already records, so users cannot tell a missing directory from a permissions problem. The message should include that reason, the way scenario failures already report theirs. The exit status for any failure to start should stay 2.

Right now the console main builds a layer::TraceLog and checks whether fileProblem() is non-empty. If it is, it prints a fixed sentence naming only the path and returns kStatusBadTrace. The reason text is thrown away even though fileProblem() holds it. The two scenario failure paths, one when scenarioFor fails and one when setupProblem() is non-empty, already print "romlift: scenario <name>: <detail>". So I will make the trace path print "romlift: trace <path>: <problem>". I will bind the problem with an if-initializer, like the setupProblem check, so it is read once and then used. The Win32 WinMain should also put the problem text in its pending message, so both front ends say why.

There are two constants, kStatusBadScenario and kStatusBadTrace, and both are 2. Their comment says these are not the program's own exit codes. Keeping two names for one value suggests a distinction the caller cannot see. I will merge them into one kStatusNotStarted and use it at all three return sites. The exit value stays 2, so scripts that check for it keep working. A test should give an unwritable trace path and check two things: the exit status is 2, and stderr contains the path followed by the problem text. A test with a bad scenario should still exit with 2 and print the same scenario message as before.